A scripted user run today rejects the whole script when any line is malformed, so none of the earlier steps run and the transcript says nothing about where things went wrong. A bad step should instead fail in its own turn, after the steps before it have run. Separately, a step whose action opens a modal window should not stall or confuse the run.

Right now parse_script throws std::runtime_error naming the line of a malformed step, so a single typo kills the run before anything happens. I want parsing to always produce the full list. Blank lines and comments stay non-steps, but a malformed line becomes a Step carrying an error string. When poll reaches that step, it fails through the normal fail path with that message, the way any other failing step is reported. Steps before it still run and leave their transcript lines, which is what a script author needs to see. The caller that catches the parse exception, probably in the program start-up code, needs a look.

The second problem is re-entrancy. run_step both decides and performs the action. If the action is a click that opens a modal dialog, a nested event loop runs inside the step, and the timer can fire poll again. The in_step_ guard only covers the step itself. So run_step will hand the action back through a std::function out-parameter, and poll will run it after it has finished its bookkeeping. The guard becomes in_poll_, covering all of poll.

Tests should pin down three things. First, a script with a bad third line runs steps one and two, then reports step 3 failed with the parse error. Second, a click that opens a modal still lets the following steps drive that modal. Third, nested polls never run a step twice.